When a playlist has unsaved changes and I load a different one, I'm asked whether to save first. If I pick Save and the save doesn't happen, the other playlist still seems to load. This happens when the file can't be written or when I cancel the name prompt. My edits are then lost. In both cases the load should stop. My edited list should stay open under its current name and still be marked modified.

Loading over a modified list asks about saving. Picking Save probably calls the normal save path and then goes straight on to the load, without checking whether the save worked. There are two ways the save can fail to happen. The user can cancel the name prompt, or the write can fail, which probably brings up an error box. In either case the list the user meant to keep is replaced. The fix is for save to report whether it actually wrote the file, and for loadPlayList to stop when it did not. I prefer that to the load path re-checking isModified() afterwards, because that check would also depend on save clearing the flag only on success. I still need to look at the other callers of save to see if they should honour the result too.

The test saves "One" and then writes a second playlist "Other". It edits "One" by removing the first entry, and replaces One's file with a directory so the write must fail. It then loads "Other" with two scripted answer sets: Save, accept the proposed name "One" and dismiss the error; or Save and then cancel the name prompt. Afterwards the titles must still be the edited ones, currentPlayListName() must still be "One", and isModified() must still be true.